A request our HTTP layer makes can end up somewhere it was never meant to go, or never end. When the server redirects, only the first address is held to our rule that plain http goes only to this computer. A later hop can send a posted password in clear to another host. It can also take a request that began over https down to plain http, and an http_proxy from the environment can see local plain-http traffic. In the other direction, an error page that streams forever, or a reply that trickles in, can hold the request open with no end. Every hop should meet the same rule, and a failed or too-slow reply should end the request with a clear log line.

Today the test suite covers redirects only as a count: RedirectsAreFollowedUpToFive checks that a chain of /redirect hops arrives. Nothing checks where each hop points. The check on the scheme and host probably runs once, on the URL handed to Begin, and the library then follows Location headers by itself. A 307 or 308 to another host, or to a non-http scheme, therefore repeats the POST body with no second look. I want each hop checked against the same rule as the first: https anywhere, plain http only to this computer (127.0.0.1 or localhost), and never a step down from https to http. A refused hop should fail with the status the tests see as "<status 2>". It should log a line naming the target and saying it is neither https nor this computer, or that it leaves https.

I could turn off redirect following altogether, but then the game's ordinary 302s and 303s stop working. I could also keep a list of allowed hosts, but the rule already exists for the first URL, so reusing it per hop is simpler and stays consistent. The cases I need to pin down cover several paths. An absolute target with a foreign address and an .invalid name must both be refused. An ftp target must be refused. A 307 to 127.0.0.1 and to localhost must keep the POST and carry the "password=secret" body. A 302 must turn into a GET. A relative 303 target of "/echo" must resolve against the current URL and also become a GET. The log must never contain "secret", which matters because the refusal message prints the target. For the https fixture, a 307 or 302 to the plain test server on this computer must fail, while a 307 back to the same https server keeps the POST.

To drive these cases the test server needs a /goto/<code>/<target> route. The target has to travel as one percent-encoded path segment, so I'll add a small Goto helper that leaves alphanumerics and ".-_" alone and escapes the rest. I also need /endless/<code> and /trickle routes. Those server routes still need to be written and checked against how THttpTestServer parses paths.

The proxy case is separate. If http_proxy is set in the environment, plain http to this computer probably goes through it unless no_proxy covers the host, and localhost may not be covered. Plain http is only ever allowed to this computer, so it should never use a proxy at all. The test points http_proxy at the test server itself and clears no_proxy. It then expects both the 127.0.0.1 and the localhost URLs to reach /echo directly, with a reply that starts "method: POST". Afterwards it restores the environment with no_proxy set to 127.0.0.1, which is probably what the fixture sets.

For replies that never end, two behaviours are wanted. When the server answers with an error status, the client should stop at once rather than read a body that never finishes. It should log "the server answered HTTP status 500; the request failed", and the test allows under 3 seconds. A reply that trickles one byte a second must be cut off by the whole-request limit from the httptimeout setting, not by an idle timeout that each byte resets. With httptimeout set to 2 the test allows under 5 seconds and expects "the server's reply took longer than 2 seconds". That needs SetConfig, hence the settings header.

I'll add a PostPassword helper to the fixture so every case posts the same field, and most of the Log checks will stream the whole log on failure to keep misses readable.